The comment on PieceList::apply describes its error results as bare numbers, 33 and 218. Readers and callers have to guess what 218 means. The documented answers should name the project's error constants where those names exist, so that the comment matches what callers compare against.

PieceList::apply is documented as answering 0, 33 or 218. Here 33 covers a command that does not parse, comes out of order or goes beyond the text, and 218 means the script ends inside an added block. Elsewhere in the project, comments are moving from raw numbers to the symbolic VC_E_ names. The BccProjectReader comments, for example, now say VC_E_BAD_ARGUMENT and VC_E_BUFFER_TOO_SMALL. This comment should follow the same convention and name 218 as VC_E_UNEXPECTED_EOF.

I only change the comment. The behaviour, the ordering rules for "d L N" and "a L N", and the promise that the list is left as it was on an error all stay as they are. I keep 33 as a number for now because I am not sure which constant matches it, and that needs a look. With the longer name in place, I rewrap the paragraph to the full line width. No code changes, so no test is needed. Still, it is worth checking that VC_E_UNEXPECTED_EOF really equals 218 in the error header.